When an attachment's name is too long and not even its first character fits the limit (a letter with hundreds of accents, or emoji joined into one character), the saved name shrinks to just its extension or to nothing. That gives a hidden file or an unusable name. Such names should still keep a visible beginning.

FittedFileName keeps the stem whole if its UTF-8 size fits in the room left after the tail. Otherwise it walks forward one whole character at a time, adding each character's byte size, and stops before the first one that would overflow. That works while characters are small. But one user-perceived character can run to any length: an accent stacked hundreds of times, a ZWJ chain of emoji, a tag-sequence flag, or a long run of conjoining jamo. Then the very first character already exceeds the room, cut stays 0, and the name becomes the tail alone, such as ".pdf" or "-12.pdf", or an empty name when there is no extension.

I want to keep the grapheme-level cut whenever it yields anything. Only when cut is 0 do I fall back to a second pass that advances by code points, so the stem always keeps at least some of its beginning. A high surrogate takes its low surrogate with it, so a pair is never split. A lone high surrogate at the end counts as one unit. Splitting a character between code points is not ideal, but it is better than losing the name. The test should run every kind of character at sizes just below, at, just above and far beyond 255 bytes, with and without an extension, both plain and numbered. Each result must be non-empty, must not start with a dot, must be at most 255 bytes, must keep its tail, must be a prefix of the stem, and must be creatable on disk.